Every search in a window greys out all of its controls except the stop button as soon as the search starts, and gives them back when it ends. When a search finishes quickly, the whole window repaints twice in a moment, which looks like a flicker. What is wanted: as soon as a search starts, the window should still take no clicks, keys, wheel, drops, context menus or shortcuts (F5 included), apart from the stop button and its action. The controls should turn grey only when the search has run long enough for the user to notice.

Today `TNaxWindowSearch::Start` builds a `TNAXControlDisabler` on the window, sparing the stop button, right after the dataset starts opening on the worker. `End` restores the controls and clears it. `IsRunning` is keyed on `m_disabler`. That disabler does two jobs at once. It stops input and it shows the user that the window is busy. The first job must happen at once, because the worker fetches while the window is live, and any click or F5 could touch the dataset. The second job is what costs a full repaint both ways, and for a fast search that repaint is the flicker.

So I want to split the two jobs. I will add a small event filter, installed on `qApp`, that eats input aimed at the window or its descendants but never at the stop button or its children. It passes the stop action's Shortcut event through. It eats mouse presses, releases and double clicks, the wheel, keys, context menus, drops, input-method events, touch and tablet presses. For ShortcutOverride on a blocked widget it accepts the event and returns true, so the key is taken as the widget's own and no window shortcut fires. For the Shortcut event itself it blocks any action whose parent is in the window, other than the stop action. For DragEnter and DragMove it ignores the event so no drop is offered. Nothing repaints, and other windows keep working. I considered `setUpdatesEnabled(false)` or a modal overlay, but both either change how things look or take focus. A filter is invisible.

Greying then moves to a single-shot `QTimer`, a child of the window, with a 150 ms interval. I give it the object name "SearchGreyingTimer" so tests can find it. Its timeout calls `GreyControls`, which creates the disabler only while the input block exists and no disabler does yet. That guards against a late tick after `End`. `End` stops the timer first, restores and drops the disabler if there is one, and then drops the input block. The order matters. If the block dropped first, a tiny window would open where input reaches controls that are still disabled. Dropping the block second keeps input away until the controls are back. The exception path in `Start` calls `End` before any block exists, and that path stays fine.

`IsRunning` must now test `m_inputBlock`, because for the first 150 ms there is no disabler. The header needs `QTimer`, the member pointer and the `GreyControls` declaration, and the header comment should describe the new behaviour. The comment on saving focus still holds. Greying still takes focus away, just later, so `m_focusBefore` stays. I should also check that the code that refocuses after `End` still works when no disabler was ever made.

Existing tests assert that the inspector is disabled right after the search starts, and those will now fail. They should wait, or force the timer: stop it and invoke `timeout` if it is still active, then assert the greying. The shared `StartSlowSearch` helper should tick the timer so that later stop-and-close tests see a greyed window.

A new test should pin down several things. The timer is single-shot with a 150 ms interval and is active right after the search starts. The controls are still enabled at first. Enter in the inspector, F5 and a click on a group-mode button do nothing: no message appears and the button stays unchecked. After a tick the inspector and button are disabled while the stop button stays enabled. After the search ends, everything is restored.